The loading screen and the options panel still tell users to check that Microsoft Internet Explorer is not set to work offline, but the program now goes online through its own built-in browser using the desktop's proxy settings, so the advice is wrong and should say that instead. The slow-loading notice must still read cleanly with the longer wording. Separately, the id of the last post is taken from the post page's title whenever it changes, even mid-load, so auto-delete can target the wrong post. Only a completely loaded post page should confirm a post and its id.

Today frmloadhome's checkConstantly_Timer does two jobs. It reads the home browser's title and sets loginState to 1 or 2 when the title matches the logged-in or failed text. It also reads the post browser's title and stores it in state.lastPostTitle whenever it contains the "ID:" marker and differs from the stored one. watchTitles hooks a title listener onto both browsers so that any title change restarts the single-shot poll.

The second job is the problem. A title can change while the post page is still loading, and nothing here knows whether the page arrived whole or whether the post even succeeded. Posting is now owned by a post queue that waits for the page's load result, treats unreachable pages and HTTP errors as failures, and only then reads the title. Two writers to lastPostTitle would race: the loader could record an id from a half-loaded or failed page, and the next post's delete key would point at it. So I'm dropping the post-title branch from checkConstantly_Timer entirely and no longer setting a title listener on the updatewb browser; the poll now wakes only for home-page title changes. I still touch m_app.form<updatewb>() so the post form is created where it was before, rather than risking a change in creation order; whether that is strictly needed probably deserves a look later.

The title strings for login success and failure, and the post id marker, also live in the shared protocol text now, so keeping local copies here invites them to drift. I'll read them through the shared protocol text with qtText instead of the file-local QStrings, and drop the marker constant since this file no longer uses it.

The notice text is the other half. The pieces about Internet Explorer go, replaced by wording about the built-in browser using the desktop's proxy settings, with the proxy line in bold, and the final sentence refers to the proxy settings instead of MS IE. The new middle pieces are longer than before; "Tunalo's Built-In Browser, Using The" is well over 30 characters, so with the current kShortPiece of 30 it would turn on word wrap and break the row layout. Raising the threshold to 60 keeps all row pieces on one line, while the long closing sentence stays above it and still wraps. That last piece also shouldn't sit in a one-item row layout, where it would only be centred at its own width; adding it straight to the vertical layout lets it wrap across the panel's width. The options panel's explanatory label needs the same correction, with no mention of Internet Explorer.

Edge cases: loginState must still flip on the home title alone, since the startup path waits for that. A post page whose title shows an id before loading finishes must not change lastPostTitle, and a failed post must leave it alone too. A burst of songs should chain ids without a gap, which only works if the queue is the sole writer.

Tests should pin that: the loader never writes lastPostTitle, a slowly arriving title with an id does not confirm a post until the load completes, a burst leaves the last id from the final whole page, and login still resolves to 1 from the home page. A UI check that the notice no longer mentions Internet Explorer and that the last piece wraps would guard the layout.